The infantry class field at offset 104 is called Ordnance(), but it actually holds the seconds a shot takes to aim. The value 9999 in it marks gun, mortar and launcher crews. Name the field for what it is and keep the crew marker with the record it describes, so reload, aim and report code read it consistently.

Today InfantryData exposes offset 104 as Ordnance(). GetAimTimeFor uses it as a float of seconds, and GetReloadTime and IsCrewServedType compare it against Infantry::kOrdnanceMarker, which is 9999. So the sentinel lives on the unit class while the field lives on the data record. Any other reader, such as a battle report that wants to count crew rounds, has to depend on Infantry for a fact about the table. I'll rename the accessor to AimTime(), add a comment saying what the seconds are before close range, losses and suppression, and move the sentinel to InfantryData::kCrewServed. Infantry then drops kOrdnanceMarker and routes its checks through IsCrewServedType().

Callers of the old name and constant need updating, and there are probably more than the ones I know of. A data test should pin down two things. Classes whose main weapon is a gun, mortar or launcher type, or a type-1 weapon held by a class that is not a squad, must carry kCrewServed. Every other class must carry an aim time from 1 to 60.